The capture helper can be held up for ever by one of its own children. When it asks the worker template for a fresh worker, it blocks until the template answers. A template that is stopped, stuck, or still loading (slow under a sanitizer or on a busy machine) therefore freezes the helper, and every thumbnail request behind it waits too. Also, if the worker kept ready for the next request dies while it waits (killed, say), nothing notices until a request arrives. The helper should bound every wait on a child and end a template that overruns. It should notice a dead ready worker promptly and replace it, without spinning when new workers keep failing.

Right now AskTemplate sends a kMakeWorker ask over the template's socket and then blocks in ReceiveRecord until a pid comes back. Nothing limits how long that takes. A template started from the program also loads its libraries before it can answer anything, and the helper cannot tell "still loading" apart from "stuck". RestWhenQuiet reaps ended children through ReapEnded. m_ready, though, is only looked at when a request needs it, so a ready worker killed while idle sits there as a stale pid and socket.

My plan is for the template to send one record of the Ask shape, with a new kind, as soon as it is set up. The helper waits for it once per template start, measured against m_templateStartedAt plus kTemplateLoadLimit (10 s). After that, each ask gets its own deadline of kTemplateAnswerLimit (2 s), because a copy takes milliseconds. Both waits poll with a deadline, and a missed deadline sets errno to ETIMEDOUT. MakeWorker already ends the template and starts one afterwards when the ask fails, so a timeout reuses that path: the slow template is killed and a new one is started once. One alternative is a single generous timeout on every ask. That would either make every ask wait as long as a load may take, or fail slow loads, so keeping the two limits apart is the better choice. m_templateReady records that the ready record has been consumed, and StartTemplate resets it.

For the ready worker, I am adding ReplaceEndedReady to RestWhenQuiet. It calls waitpid with WNOHANG on m_ready.pid. If the worker has ended, it clears the pid and socket and makes another. At rest the template is already gone, so in that case it goes through MakeRestingWorker, which I am factoring out of RestWhenQuiet. That function builds a slim worker that warms nothing and ends the template. There is one edge case to guard: a worker that dies within kShortestReadyLife of m_readyMadeAt probably failed to set itself up. Replacing it at once would loop, so I leave it for the next request to rebuild and report. This needs m_readyMadeAt stamped when AskTemplate succeeds.

Tests should pin these down. Stopping the template with SIGSTOP must not hang a request; the request should still be served and the stopped template reaped. Killing the ready worker should lead to a new one appearing without a request. The test file needs helpers to find the template pid and to check that a process has been reaped.